When a client is chosen from the client list, and that client's listed workbook actually belongs to a different VAT number, the workbook is read anyway. The other business's VAT number, details, figures and sign-in end up on screen under the chosen client. From the due-periods table, an obligation is then opened against whatever VAT number the workbook carried. This risks filing a return for the wrong business. The chosen client should keep their own VAT number and name. The mismatched workbook should not be used, and the user should be told clearly to correct the client list. No period should be opened in that case.

Right now chooseClient switches to the User Settings tab and fills in the client's VRN and name. It clears the address and email fields, and if the workbook file exists it passes it to WMDropFiles as if it had been dropped. Reading the workbook overwrites Settings_VAT with the workbook's own VAT number, and nothing checks that against client.vrn. DueTableActivated then calls chooseObligation regardless of what happened. So a wrong path in the client list quietly redirects the whole session to another business.

After the drop, I'll read Settings_VAT back and compare it with client.vrn using SameVrn, so formatting differences aren't treated as a mismatch. An empty read means the workbook had no VAT number, and that is accepted. On a real mismatch I undo what the drop brought in: I clear workbookPath and ooFileName, set SpreadSheet_Used to false, put back the client's VRN and name, clear the address fields and re-enable the settings fields. I also log the message and show it through prompter(). I considered checking the workbook before dropping it, but that would mean reading it twice. The drop is already the code that reads the VAT number, so checking and rolling back afterwards keeps a single reading path. I should still check whether the drop leaves other state behind, such as a sign-in or loaded figures, that this reset doesn't cover.

chooseClient will return a bool, and DueTableActivated will only call chooseObligation when it returns true. A missing workbook file or an empty workbook path still counts as success, so those cases behave as they do now. Other callers of chooseClient need a look, though ignoring the result is harmless. A test should point a client at a workbook that carries another VRN. It should check that the settings show the client's VRN, that the workbook path is cleared, that no obligation is chosen and that the message appears. A matching workbook, including one with differently spaced VRN text, should still load.